At start the program reads set.log and data.log from the settings folder whole, however large they are. A file that has grown to 100 MB, or that holds binary junk, is loaded entirely into memory. It can also fill a send area with an enormous text. Start should read only a bounded amount, and settings at the head of a file should still apply. Any file, whatever its size or content, should give a clean start and a clean close. A restart should then show the same texts with no message. A close into a read-only settings folder should report the access error and leave the previous files untouched.

Today `readSettingsFiles` calls `dialog::readWholeFile` on both the port settings file and the send-area file with no limit. `readWholeFile` builds its string from a pair of `istreambuf_iterator`s, so every byte on disk ends up in memory. The parser then runs over all of it. For data.log, a single long line becomes the text of a send area. Nothing in this path stops a runaway or corrupted file from costing a lot of memory and time at every start.

I want the bound at the read itself. `readWholeFile` gets a `maxBytes` argument and reads in 64 KiB chunks. Each chunk is no larger than what remains under the cap, and reading stops at the cap or at end of file. `readSettingsFiles` passes a settings-specific maximum for both files. I could instead check the file size first and refuse anything too big, but then a set.log with valid settings followed by junk would lose those settings. The port-settings table should pin the opposite: a 100 MB file whose head reads COM12, 2, 4, 1, 12 still selects COM12, 115200, 7, 空格校验 and 2. Capping inside the parser would not help, because the whole file would already be read.

Other callers of `readWholeFile` still pass only a path, including the save-test check on older.txt. So the new parameter probably needs a default that keeps whole-file reading. I still need to look at the header and the remaining call sites.

The send-area file needs its own test, built from three cases. The first is binary garbage covering every byte value with LF among them, where I don't care what is parsed. The second is three short texts followed by 100 MB of newlines, which must give exactly "a", "b", "c". The third is one unterminated 100 MB line, which must fill the first area with exactly the cap's worth of '7's and leave the other two empty. For each case the test closes with `onCloseRequest`, rebuilds the surface, starts again, and expects the same three texts with no messages. That pins the round trip: whatever start accepts, close writes back and the next start reads identically. In the long-line case the rewritten file may run a little past the cap because of the separators. The cut then falls right after the first text's bytes, and the test confirms the texts still come back unchanged.

The close-error test today uses only a path where a file takes the folder's place. I'm adding a folder made read-only with owner read and exec, holding the last run's set.log ("COM5") and data.log ("kept"). There the expected first message is "对 …set.log 的存取被拒绝。" instead of the invalid-path text, so each case carries its own folder and message. Root writes anyway, so this case is only added when `geteuid()` isn't 0. Since that folder's set.log names COM5, the test must explicitly `selectPrefix(PortList, "COM1")` before clicking open, or the port won't open.

After the loop the test checks that both old files still read "COM5\r\nkept\r\n". That is what should happen if the writes are atomic. It then restores owner permissions so the fixture can remove the folder. The test file also needs the settings-files header for the cap constant, plus `unistd.h` and `vector`.